The XLSX reader's LeseFehler, like the matching error classes of the OFX and Numbers readers and the ZIP code, repeats the same boilerplate: its own kind enum, an art() accessor, a stored kind and a private constructor. I want that written once and shared, so each error class only lists its kinds and factory functions. Callers should keep asking an error for its kind exactly as they do today.

Today LeseFehler derives from UserErrorBase<LeseFehler>. It nests enum class Art { keinXLSX, keinBlatt, leer, zuGross }, exposes art(), stores m_art and has a private constructor taking the kind and the text. The OFX, Numbers and ZIP classes copy that pattern line for line. I am putting it into one template base parameterised by the error class and its kind enum, and each class will pull in its constructor with a using-declaration. The enum has to move to namespace scope as LeseFehlerArt, because a type nested in LeseFehler cannot be named in LeseFehler's own base clause.

Existing code still spells LeseFehler::Art::…, as the Camt053 test does with Camt053::LeseFehler::Art::kaputt. So the base probably needs to offer Art as an alias plus art(), and that needs checking. The static factories in the .cpp build the error from a kind and a text, so the inherited constructor must take those arguments and still be reachable from them. The existing tests that check each kind through art() should keep passing unchanged.